When an update fails and the device comes back while the failed run is still ending, the controller starts the restart in the middle of that run. When a reboot ends with the device back in its bootloader, the UI keeps waiting for the device. A failed update should restart only once its run has ended, and the reboot wait should be dropped.

Today onDeviceConnected restarts whenever m_updateStarted and m_updateFailed are both set, with no regard to m_running. A failure reported through onErrorOccurred can come before the worker's finished signal, so a device return in that gap starts a restart while the old run still owns the updater. A return during a healthy run is just the run's own reboot and should be left alone. clean() also resets the updater even during a run. I don't want to simply ignore returns during a run, because the restart the user expects would then never come. Restarting at once races the worker. So I record the return in m_restartPending and answer it in onWorkerFinished, after finished is emitted, through a shared restartIfFailed.

The cancelReboot signal needs a comment saying what it means, and the updater's rebootCancelled has to be connected to it. updateDevice has to reset the updater and clear m_updateFailed and m_restartPending, so that nothing from an earlier run carries over. clean() should reset the updater only when no run is active, and clear the pending flag. Tests should check three things. A failure followed by a device return during the run restarts exactly once, and only after finished. A return during a successful run does nothing. rebootCancelled reaches cancelReboot.